The development server saves community changes such as follows to a state file. When that file cannot be written, for example because the disk is full, read-only, or something sits where its temporary file goes, the change is lost, or the failure repeats on every request. A change that could not be saved should be written by a later request once writing works again, even a request that changes nothing itself. The failure should be logged only once, and the change should survive a restart.

The dev server persists its community state to the state file, and probably does it through a temporary file beside it named after the state file with ".partial" added, renamed into place afterwards. If that write fails, I want the pending change to count as unsaved rather than dropped. Any later request then tries the write again, including a read-only request like tag_list. The "cannot write" message should go to the log once per stretch of failure, not once per request, so a full disk doesn't flood the log. Nothing lets me fake a full or read-only disk here, so the test blocks the temporary file's path with a directory. That is cheap and works on any platform.

The test starts the server with a stateFile and that folder in the way. It follows user 20035 as 20002 through rs_action, then makes a tag_list call, and checks that the state file doesn't exist. Next it removes the folder and sends one more tag_list, which must flush the pending change. After stopping, it counts the "cannot write" lines in the log and expects exactly one. It then restarts on the same state file and checks that user_data reports followed for 20035. The code still needs a look at how the dirty flag is set on failure and how the once-only logging is reset after a successful write.